The health screen always draws its table at one fixed, very wide layout, so in an ordinary 80-column terminal, or anything narrower, the rows run off the edge or wrap and become unreadable. Its headers also use different words from the names --stats and the JSON give the same figures. The table should fit the window it is in. No figure may silently disappear: each is either shown or listed as left out, and any shortened header is explained. The main view at about 60 columns should also show more useful columns than it does now.

Right now the health table's header and rows come from one fixed format string. It has a 28-wide subject column, a 14-wide health word and a dozen more right-aligned columns of fixed width, so the row is far wider than 80 columns whatever the window is. In the same pass the figures are being renamed to match their JSON members: rate, declared_rate, advanced, skipped, missing_frames, repeated, backwards, unusable, p50, p99, max, jitter_ms and bad_data. Full names like missing_frames are longer than the old headers, so a fixed layout gets even wider. The layout has to depend on the window's width.

I want a pure function of the column count that the screen can call. It returns a subject width, the ordered list of figure columns (each with the figure's index, its header and its width), a key line saying what each short header stands for, and a line naming whatever was left out. The alternative the code suggests is to keep the fixed format and let the terminal clip it. That silently drops the rightmost figures, which are often the ones that matter, such as p99. Ranking the columns, shortening headers and then dropping the least important ones lets me choose what survives and say so on screen. Taking the figure index rather than a name also lets the test check every column against the JSON names.

The test needs to sweep every width from 20 to 250. The row's used width is the two-space indent, the subject, the health word and one separator plus width per column. That total must stay within the window from 80 columns up. Below 80 I only require the table to keep its floor, because the subject and health word alone eat most of a very small window. At every width the test checks four things. No column is narrower than its header. Any header that differs from its figure's name appears in the key as "header = name". Every figure that is not a column is named in the left-out text. The left-out text is empty exactly when all thirteen figures are columns. Together these say that nothing is dropped unsaid, which is the actual promise.

There are two fixed points to check as well. At 80 columns the most important figures must stay: rate, p99, and backwards, skipped and repeated under the short headers back, skip and rep. At 200 every figure appears under its full name and the key is empty, since then there is nothing to explain.

Separately, the main view's column choice has a gap between 80 and 40 columns. At 40 it falls back to name, state and values. I want a 60 by 20 case that keeps the rate among the subject columns and the datagram figures among the connection columns. It should drop the machine name, which is nearly always the same and wastes room at that width. The values column must keep at least 26 columns there, so the three main lens values in their narrow form stay readable. This goes in as an extra row in the existing table-driven test next to the 80-column width check.

Beyond the test file, the header needs the new structs and declaration, and the health screen has to draw the header, rows, key and left-out line from the layout. The --stats line also changes to the same JSON names, with jitter_ms carrying no unit in its value. Its own test covers fitting 80 columns, and that code probably deserves a second look to confirm the names stay consistent across all three outputs.